On a terminal, pressing Tab at the host program's prompt does nothing useful. The key reader takes the tab character as typed text, so it lands in the line and echoes as a tab. A script can already send the Tab key with `!press tab`, but someone typing at a terminal cannot. Pressing Tab at the prompt should act as the prompt's Tab key, the same as `!press tab`. It should echo nothing, and whatever has been typed on the line so far should stay there so typing can continue.

Right now KeyReader::Next drops every control byte below 0x20 except '\t'. That exception puts the tab byte into line_ and echoes it. The test case OtherControlKeysTypeNothing proves it: "a\x01\x02\tb\r" gives the line "a\tb" with echo "a\tb". A Tab typed at a terminal ends up inside the command text instead of reaching the prompt as a key. KeyReader's only outputs are Line, Escape, End, None and Incomplete, so it cannot report a lone key press that leaves the line alone.

I'll add a Tab step to KeyReader::Step and return it when the byte is '\t'. That check goes before the Ctrl+D and control-key handling, and line_ is not touched. Then the '\t' exception in the control-key filter can go, because nothing reaches that filter as a tab any more. I don't want to return a Line step carrying some marker, or clear the line, because the text typed before Tab has to be there when the next Enter comes. In ReadTerminal, a Tab step should queue exactly what the script line "!press tab" produces. Building it with cad::ParseScriptLine keeps the terminal and scripts on one meaning. The comments on QueueTyped and on the class need to mention Tab.

The tests should pin several cases. "a\tb\n" gives a tab step and then "line:ab" with echo "ab", so the text on both sides of Tab joins into one line. Two tabs on an empty line give two tab steps and then an empty line, with no echo at all. The old control-key case needs rewriting without the tab, still giving "ab". The test's step-to-string mapping needs a "tab" name.